Printing to a PDF file can overwrite the database in use. This happens when the chosen file is the database itself or a link to it or to its journal. It can also happen when the target is a file another run is still staging, or a FIFO or device. Printing to such a target should be refused with a clear message before any page is written, so the data is never destroyed.

Today exportPdf takes the path as given and starts laying out pages straight away. It never asks what the path points to. The backup path already had a check against writing onto the database, and that check is now a shared FileIdentity::refusal(target, source, verb). It returns a message naming why the target is refused, or an empty string. I reuse it here with StoreChoice::storeName() as the source and "打印" as the verb. The message then reads like the backup one: the path, then "就是正在使用的数据库，不能打印到它上面", plus "，未打印任何页!". I put this in a small function, requirePdfTarget, that throws PrintError. Then exportPdf and PrintJob::run can both call it. PrintJob only does so when the printer's output format is PDF and it has an output file name, because a real printer has no path to check.

The check must run before anything touches the file, so that a link, FIFO or staged file is left exactly as it was. The command-line tests should cover every output-writing command, not just print. Each should be tried against a link to data.mdb, a link to its journal, a FIFO and a staged temp file, and print also against data.mdb itself. They should expect exit status 1, a "不能" message, an unchanged database, no journal left behind, and targets left untouched. A preview test should assert the exact dialog text.